The RINEX-to-OBN converter needs to handle three things it does not handle today.

First, an observation file with L1 ranges but no P2 should still produce usable positions. Single-frequency ranges should be corrected with the broadcast ionosphere model and the group delay, so the results are off by decimetres, not metres.

Second, a file that has P1 but no C1 should use P1 as the L1 range. Each affected measurement should carry a mark so readers know which code it holds.

Third, a caller should be able to stop a long conversion. A stopped conversion should return a clear error and leave no partial output file.

Today the conversion tests cover the dual-frequency Zimmerwald day. That test asserts the mean horizontal bias is under 0.3 m, the mean vertical bias under 1.5 m, and the horizontal RMS under 0.91 m against the precise coordinates. It does not cover a receiver that logs only L1 code. It does not cover a file whose L1 code is P1 rather than C1. It does not cover a caller stopping a conversion part way. My guess is that each of these either fails or silently degrades today, but I still need to look at how the solver treats an epoch with no L2 range.

For single frequency, the ionosphere-free combination is not possible, so the delay has to come from the broadcast model coefficients in the navigation header. The satellite group delay from the ephemeris has to be applied as well, because an L1-only range is biased by it. I want to derive the single-frequency input from the existing Zimmerwald file instead of adding a new one. Rewriting "P2" to an unknown code such as "X2" in the types-of-observation header makes the converter see no P2 at all while everything else stays the same. The test then checks the same enu statistics with looser bounds: 0.8 m horizontal bias, 2.0 m vertical bias and 1.1 m horizontal RMS, with at least 2400 epochs solved. Those bounds allow the decimetres the broadcast model leaves. They still fail if the model or the group delay is wrong, because that shows up as metres.

For P1, the L1 range slot should take P1 when C1 is absent. The measurement should also carry a lock-flag bit saying so, since C1 and P1 differ by a small satellite-dependent bias that later processing may want to know about. I make the test input the same way: in the 07590920 file I rewrite the "C1" type to "P1". I expect all 120 epochs to solve. The first epoch should have 8 measurements, and the first one should have the new flag set. Its L1 range, L1 phase and L2 range should be exactly the values from the file. That proves the column was mapped, not just accepted.

For stopping, the settings need a pointer to an atomic flag that the conversion polls. The conversion then returns not ok with the error text "conversion aborted". The edge case that matters is the output file. If the writer has already opened or partly written it, the file must be removed, so nothing mistakes a truncated file for a finished one. The simplest test sets the flag to true before calling ConvertRinex and checks that the output path does not exist. This also covers stopping at the very first check.

Beyond this test file, the settings struct in conversion.h gains the abort pointer, and the OBN header gains the P1 flag constant. The observation reader has to recognise P1 as a fallback and tolerate a missing P2. The solver needs the broadcast ionosphere path. The test helper that reads OBN files has to expose lockFlags. I still need to check whether it already does.

I reuse the existing fixtures, the Convert helper, ZimmNav and the counts, so the new tests sit next to the dual-frequency one. The only new include is the atomic header.